Edge files that put a comment after a record, such as "0 1 # note", are refused as malformed, although many published edge lists do this. Files whose vertex indices are large and sparse also fail. The loaders give every index up to the largest one a vertex, so a single huge index exhausts memory and the user gets a bare allocation failure with no hint of the cause. '#' should start a comment anywhere on a line, while '%' stays a comment marker only at the line start. When memory runs out, the message should name the file and the line that holds the largest index. The cycle tool should also be able to number only the vertices that occur, so its memory follows the number of edges rather than the largest index, and its reports should still give the file's own indices.

Today `readTemporalEdgeFile` reads each line with `fgetc` and skips a line only when its first non-space character is '#' or '%', or when the line is empty. A trailing "# note" is therefore left inside the record, where it presumably fails the timestamp parse. The fix is to cut the line at the first '#' before any parsing. '%' keeps its meaning only at the line start, so "1 4 2 % 7 # x" becomes "1 4 2 % 7", and the extra fields after the timestamp are ignored as they already are. A line like "0 # 1 5" becomes "0" and must be refused with its line number, which the test should pin down. While I am in the read loop, I will switch to `getc_unlocked`, because the file belongs to this thread alone and locking the stream for every character is wasted work.

Both loaders size their vertex arrays from the largest index. The cheap place to learn which line asks for that size is the reader itself. I will turn the reader into an internal `readEdgeFile` that returns the edges together with the largest index and its line, and keep `readTemporalEdgeFile` as a thin public wrapper. I will track two extents. The first covers every record. The second skips self loops, because the CSR build probably leaves self loops out of its maps, so the index that actually drives its size is the largest one on a non-self-loop record. That guess still needs a look at how `outMap` and `inMap` are filled. `ExternalGraph` passes every edge to `addTempEdge`, so it uses the all-records extent.

Rather than checking sizes up front, I will catch `std::bad_alloc` around the CSR `build` calls and around the `addTempEdge` loop, and rethrow it as a `runtime_error`. The message names the path, the edge count, the largest index and its line. Guessing a limit ahead of time would refuse graphs that fit on a larger machine, whereas catching the real failure only changes the wording. The `edgeList` insert stays outside the try block, since a failure there says nothing about the indices.

For the driver, I will add a public `numberVertices` that rewrites the edges to dense numbers and returns the file index of each number. The numbers follow the order of the indices, so the list is sorted and reports can translate numbers back. If the largest index is below twice the number of edge ends, a lookup table costs about as much as the edges themselves, so I fill one and return early when the indices are already dense, leaving the edges unchanged. Otherwise I sort and deduplicate the endpoints, then binary-search each one. A hash map would not keep the order. Negative indices throw `out_of_range`, and an empty edge list returns nothing.

The edge cases are a self loop, repeated self loops, an index of 2147483646 (which must not overflow the table test thanks to the `size_t` casts), and a wide range with few edges, which takes the sort path. Timestamps and edge ids must come through unchanged.

Tests should cover the new comment forms and the refused "0 # 1 5" on line 2. The numbering cases should include dense, gapped and huge inputs. The fuzzer should check that the index list is sorted, holds at most twice as many entries as there are edges, and maps each numbered edge back to the original edge.